Two end-to-end tests each carry their own hand-written polling loop to wait until a freshly mapped window stops moving, and the copies have already drifted apart. I want one shared way of waiting for a window to settle, so both tests behave the same and future fixes happen once.

Right now the Weston/XWayland test and another desktop test each poll `desktop::clientGeometry` every 50 ms. They stop after three consecutive matching samples or after 5000 ms, starting from a sentinel rect of -1s. The copies differ. The Weston one compares only x and y. The other also compares width. That drift is the real problem: the tests disagree on what "settled" means, and nobody chose that on purpose.

I'll add `desktop::waitUntilStill(window)` to the desktop helpers and call it from both places. A named helper is better than keeping two inline loops, because the window-manager placement quirk only needs to be understood once. I need to decide whether the helper checks width. Checking it is stricter and can only delay the click, so it probably suits both tests. It must keep the time bound, so a window that never stops moving cannot hang a test, and it should return quietly on timeout, as the loops do today. With the loops gone, this file no longer needs the `QElapsedTimer` and `QThread` includes. The other file's includes still need a look. Both tests should still click Play and the buttons reliably after the helper returns.